Loading a file copies every byte twice: once through a small read buffer and again into the string the line list keeps. For large files this costs time and memory traffic. The file should be read straight into the memory the line list keeps, with no copy.

Today ReadWholeFile reserves a std::string and appends each 64 KB chunk read through a separate vector, so every byte is copied once more. That string is then moved into LineStore, which keeps it as buffer_ and computes line spans into it. A std::string cannot be handed reserved but unfilled room to read into: resize would touch every page first, and that is what the large-page advice tries to avoid. So I am replacing the string with a Bytes type that can be built with room, lets a reader write into Room(), and records progress with Used(). ReadFileBytes will return it, and AdviseLargePages will take a raw pointer and size instead of a string. LineStore then has to take Bytes in Adopt, split spans over bytes.View(), and rebuild a fresh Bytes in Clear.

AdoptLines must build its buffer the same way. It sizes it exactly with WithRoom(size), copies each line into Room(), calls Used(line.size()), and records each span at Size() before the copy. An empty list still has to work. WriteInPlace needs old.View() for PutBack. The test should pin down that after SetText with a moved Bytes, the first line's data() is the very pointer Data() gave, so no copy is made.